When the desktop has no browser or program registered for a link or file, clicking a help link or an outside link does nothing, and the user gets no feedback at all. Our own help pages should still open inside the program in that case. For any other target, the user should see a warning that says what could not be opened and where it points to.

Today FrameShell::handToShell stores the target in vShellTarget and passes it to platform::shellOpen, then ignores the outcome, so a failed open passes silently. I'll rely on shellOpen's boolean result and only act when it reports failure. I treat a target as one of our help pages when it ends in .htm or .html, compared case-insensitively. It must also resolve, through platform::shellUrl, to a scheme that does not start with "http". For such a page I try showHelpWindow with MainForm as parent. A web address ending in .html still counts as outside content, so it should not land in our help viewer.

If the help window can't be shown, or the target isn't a local help page, I warn with platform::messageBox. The title comes from platform::applicationTitle, matching the other dialogs now that the display name no longer serves as the title. When platform::resolve maps the target to a host path, I append that path in parentheses, because a drive-letter path that doesn't resolve is probably the real cause. Tests should check that a local .HTM falls back to the help window, that an http .html link warns, and that the warning appears only when shellOpen fails.